The journal listing does not show which batches never finished, for example because the process was killed or the power went out. It also does not show the temporary files such batches may have left on disk. Users cannot tell that cleanup is pending. The listing should mark unfinished batches and, under each one, list every leftover temporary file until undoing the batch removes it.

Right now ListJournal reads all batches through ListBatches. If the read fails it reports the error, and then it prints one SummaryLine per batch regardless. SummaryLine only notes whether a batch was undone, so an interrupted batch looks the same as a completed one. BatchSummary already carries an ended flag. I can mark unfinished batches with a "nicht beendet" column next to "rückgängig gemacht". For the leftovers I need the batch's actions, which come from journal.ActionsOf. I pass them to LeftTemporaryFiles, which probably returns the temp paths whose cleanup never happened. Each path goes on its own tab-indented line under the batch, labelled "Temporäre Datei". Ended batches skip the lookup, so they cost nothing extra.

Because ActionsOf can fail too, printing now happens inside a loop that stops at the first error. The existing ReportJournalFailure call after the loop then covers both kinds of read failure. That does mean output stops partway through on an error, whereas before the whole list was still printed after reporting. Tests should cover an unended batch with and without leftover temp files, an ended batch showing no extra lines, and a failed ActionsOf producing a report.